Plan rendering still reaches for one process-wide picture cache. Whether surface pictures appear depends on a yes/no argument plus whatever folder someone last set globally. Two renders cannot use different picture folders, and tests must reset the shared path afterwards or they leak into each other. Callers of RenderPlan should instead hand over the picture source they want, or none at all. Rendering then falls back to plain fills when no source or no folder is given. The shape data the renderer reads should stay read-only to it.

Today RenderPlan takes a bool Images and picks dfImage only when that flag is set and the global ImageCache() has a non-empty ImagePath. Otherwise it uses dfFill. Further down, TGraphPaneel::DrawSurface asks the same global ImageCache() for the file. So the canvas carries no notion of where pictures come from. The choice is split between a caller flag and hidden shared state. The test fixture shows the cost: it sets the global path, renders, and needs a TearDown that clears the path so later tests are not affected.

The fix is to make the picture source a parameter. RenderPlan takes a TImageCache pointer. Pictures are enabled only when that pointer is non-null and its ImagePath is non-empty, which keeps the old rule but reads it from the caller's object. I pass the cache into TCanvas, but only when images are on, so the canvas holds a null source in fill mode. DrawSurface then asks Canvas.Pictures() and returns false when it is null, before it looks up the picture. I could have passed the cache down through Draw's arguments. The canvas already travels to every Draw call, though, so putting the source there avoids changing every drawing signature. GraphPaneele then no longer needs the JPGImages include.

Alongside this, TShape's fields become accessors: Closed(), Color(), ClipPath(), Layers(), PolyPoints(), PolyPointCount(), and VPolygon() returning a reference. Rings reads PolyPoints() once into a local reference and slices it by each count, clamping with std::min as before, so a count running past the end still cannot overrun. VPolygon is now an owned polygon that always exists, cleared rather than reset. So IsInShape drops its null check, and CreateV_VectorList no longer returns early. DrawnOutline drops its guard on a missing or empty FPolygon. I still need to confirm that Outline() is valid on a shape with no contours. If it is not, an empty shape would break where it used to return no points.

In edge cases an open area has no clip path, and SetClipPath with that empty path should still mean "nothing to clip to", as the comment says. A cache whose path is cleared after being handed in must still give plain fills, because RenderPlan checks ImagePath at call time. A board whose picture file is missing still returns false from DrawSurface, so its fill colour is used.

Other code must follow. Every RenderPlan caller that passed true now needs a cache it owns. Callers that passed false pass nullptr. Test helpers that assigned Color or indexed Layers switch to SetColor and Layer(0). GetCompatibleList now takes the catalogue explicitly, which is the same move away from globals.

Tests should pin down three cases. A render with nullptr gives the board colour inside the area. A render with a cache pointing at a folder holding the picture gives picture pixels, keeps the cut-out colour in the hole, and draws the outline over the picture. Clearing that cache's path falls back to the fill. The fixture owns its own TImageCache, so the TearDown reset goes away, and tests stay independent without it.